When the metric reports a zero gradient but a better similarity is within reach, the gradient field optimiser needs behaviour that depends on the transformation. On an affine it should warn, probe every parameter and carry on with finite differences. On a non-affine transformation, such as a deformation or field with thousands of parameters, probing every parameter on both sides is far too costly. There it should only check the start until the first change, stop at the better neighbour that check found, and report the zero-gradient stop. Tests should pin down both behaviours and the small number of metric evaluations.

The test fixture's TranslationMetric has a value of minus the squared distance of parameter 3 from a target, and it always returns an honest derivative. So the fixture can never produce the case I need: a gradient of 0 while the value still changes. I will give it a blind flag that leaves the derivative at zero and skips the one analytic component. I will also add a valueCalls counter, bumped in GetValue, so a test can bound how often the optimiser evaluates the similarity.

The optimiser tells an affine apart by the transformation's type tag. To exercise the other branch without building a real deformation, I will subclass kvrTransformMatrix as UntaggedMatrix and override only GetTransformType to return a different tag. The parameters and their updates stay the same matrix, so the only difference between the two runs is whether the optimiser treats the transformation as an affine. That keeps the comparison clean. A real free-form deformation would add its own step sizes, parameter counts and interpolation, which would muddy what the test is checking.

The new test loops over both cases with a SCOPED_TRACE. In each run only x moves, in steps of 1, toward a target of 4, with a maximum of 20 steps, a search length of 1 and verbose output at 2. I capture both stdout and stderr. On the affine, stderr must begin with "warning: the metric's gradient is 0 at iteration 1", and the finite-difference fallback must bring x to about 4.

On the untagged transformation, stderr must be empty and "Reach zero gradient for stop" must appear exactly once. The start check moves x by its one step and finds the gain there, so x ends at exactly 1 and the result value is exactly -9. I can compare those exactly because 1 and -9 are representable values reached by a single step, with no accumulated arithmetic. The evaluation bound is the part that actually guards the cost. It allows at most 3 calls: the gradient call, the start check's single move, and the end comparison. That rules out any probe of both sides or finite-difference sweep, which on a real deformation would scale with the parameter count.

The optimiser's zero-gradient handling probably needs to branch on the affine check to satisfy this, and I still need to look at how it records the end value. The level-result code is moving to GetEndValue so that it reuses the value the run ended with instead of measuring again. If the end comparison ever costs an extra evaluation, the bound of 3 will catch it. One edge case is the fixture's shared metric_. Because it persists across both loop iterations, I reset blind, target and valueCalls, and rebind its transformation in each iteration, so the affine run does not leak state into the other.